When the baud rate in the link's settings is changed while the port is open, send timing, the port-opened event and the turnaround description already use the new rate. The port still runs at the rate it was opened with, so transmission-end times come out wrong. Everything should follow the open rate until the port is reopened.

Today the link reads m_settings.baud() wherever it needs a rate. setUpPort configures the port with it. openPort passes it to portOpened, tellTurnaround uses it for the text, and send multiplies it into characterTime to reckon when the transmission ends. The settings can be edited while the port is open, though, and the new rate only reaches the hardware at the next configure. A send after such an edit reckons at the wrong rate. For example, 100 characters reckoned at 115200 instead of the real 9600 make the end time far too early, and the answer framing then keys off that wrong end.

I'll store the configured rate in a member, m_lineBaud, at the moment setUpPort configures the port, and use it in those places. I'll expose it through lineBaud() with a comment saying it is the open's rate. It starts at 0 before any open. The comment atop the header on waiting for the far end's answer should say "port's baud rate". A test should change settings after opening and check that lineBaud() stays at the open rate and that the send reckons at least 100 character times at 9600. After a reopen, lineBaud() and the opened event should carry the new rate.